The error-message tests are split into many tiny cases that each rebuild the same fixture for only a line or two of checks. The warning beep has a test of its own next to the owner test. Opening and loading a chosen file and reporting a failed read are also two tests, and the second writes the same file again. I want these folded into fewer, broader tests that keep every current assertion, so the suite is shorter and easier to scan. This matches how the neighbouring file-I/O and table tests are being consolidated.

Today `BoxUsesTheOwnerOnlyWhenItCanBeSeen` marks `&gWindow + 1` as an unusable owner and shows three error boxes: one with `&gWindow`, one with the unusable window and one with no owner. It then checks each box's owner in its own `EXPECT_EQ` and checks the shared title, text and `kMbOk | kMbIconStop` flags in a loop. A separate `WarningBeepIsTheExclamationSound` only calls `PlayWarningBeep` and expects a single `kMbIconExclamation` beep. Likewise, `OpenAndLoadReadsTheChosenFile` writes a four-byte memo.txt, loads it, and then checks that cancelling the dialog returns nullptr with size 0 and no message box. `OpenAndLoadReportsAFailedRead` then rewrites memo.txt as a single byte before injecting ten read failures.

My plan is to append the beep check to the end of the owner test and rename the test to cover both. Beeps and message boxes go to separate recorders, and the boxes are drained with `TakeRecordedMessageBoxes` before the beep, so neither check should affect the other. I'll also collapse the three owner assertions into one comparison of `std::vector<const void*>`. That way a failure prints all three owners together instead of reporting each wrong owner separately. Since the file now uses `std::vector` directly, I'll include `<vector>` explicitly rather than rely on it arriving through gtest.

For the open-and-load pair, I'll run the failed-read steps right after the cancel check in the same test. The second `WriteWholeFile("memo.txt", {'m'})` becomes unnecessary because the four-byte file from the first half is still on disk. With `failReads = 10`, the read should fail however long the file is. The one thing to confirm is that the rest of the failed-read expectations don't depend on the file being one byte, for example a reported size. I'll check them when merging. `SetSleepRecorded(true)` still comes right before the faults are injected, so the earlier load isn't affected by it. The dialog answers queued in the first half are all used up, and its message boxes have already been taken, so the second half starts clean.

No behaviour of the code under test changes. The only risk is a combined test hiding a failure partway through. Because these are `EXPECT`s apart from the existing size `ASSERT`, the later checks still run after an early mismatch. The merged tests should still pin down every original expectation: owner fallback, title, text and flags, the exclamation beep, a successful load with its size and contents, silent cancel, and the failed-read report.